The window test suite has grown untidy, and some of its checks can misbehave exactly when they fail. Several tests check that the current document is still the one the app launched with. When such a check fails, the failure report tries to describe a document that has already been replaced and deleted, so the report itself can crash or print garbage. The file also includes headers it gets through its shared support header, keeps a sample JSON string that other window tests want too, and holds a controller-level test that doesn't belong with window behaviour. I want failure reports that are reliable and a leaner suite.

Several tests in this file take a pointer to the document the app started with. These are the replace-document confirmation test, the Open-cancel test, the window-close test, the invalid-JSON load test and the failed-open branch. They later assert with QCOMPARE that app.document() or s.delegate.TheDocument() still equals it. When the assertion passes, all is well. When it fails, the current document differs from the saved pointer. That means the launched document was replaced and probably destroyed. QCOMPARE then builds its failure message by formatting both operands. If a toString overload exists for the document type, and the test support headers probably provide one, it dereferences a dangling pointer. The one time we need a readable diagnosis, we get undefined behaviour instead.

The fix is to compare the pointers plainly with QVERIFY(a == b). That reports only the failed expression and never touches either object. I thought about removing or guarding the formatter instead. But other tests may rely on it when both documents are alive, and the formatter has no way to know a pointer is stale. Comparing the addresses is the narrow, honest check. I'll put a comment at the first occurrence saying why QCOMPARE is avoided, so nobody "tidies" it back later. The other occurrences get the same treatment without repeating the comment.

While I'm in the file, the includes need trimming. TestSupport.h and app/MainWindow.h are included directly, but this file already includes AppTestSupport.h. That header probably pulls in both, since it defines LaunchedApp and its window helpers. I should confirm that before dropping them, and the sibling test files that include the same pair can lose them too. The SingleInstance test is the one I know of; the jq panel test includes only TestSupport.h. Each file should still compile from AppTestSupport.h alone. There is also a stray whitespace-only line at the top of runExport to delete.

kFruits is a small document with a number, a mixed-case array of strings and a nested object. It is defined in this file's anonymous namespace, but search-related window tests elsewhere want the same fixture. I'll move it into the shared support header next to ScriptedPrompts, with a comment describing its shape. Then this file and the others read one definition. Because it becomes a namespace-scope const QString in a header, each including translation unit gets its own internal copy. That is acceptable for a test constant. I'll drop the local definition here so the two don't clash.

The confirmProceed data-driven test calls documents()->confirmProceed directly. It checks suppression keys, the checkbox storing suppression whichever button was pressed, and the empty-key case that writes nothing to settings. That is controller behaviour, not window behaviour, so it fits poorly in this file. I'll take it out here. Before doing so, I need to make sure its rows are covered by a controller-level test, since nothing in this file replaces them. Those rows are silenced key, ok, cancel, cancel with the box ticked, and no key.

For verification, the edited tests should behave exactly as before when they pass. The interesting case is a deliberately broken run: if the document gets replaced, the test should fail with a plain expression message and no crash. The other window test files should still build and find kFruits through the shared header.